The raw calibration-rows command goes on to read rows whenever the gauge's configuration was found, even if the configuration check gave messages or warnings. It should stop and report failure in that case, as the read command does. Its JSON output should also be written the same way as every other command's.

Today RunRaw treats the setup as good whenever SetUpGauge(c).configuration is zero. The read command now tells apart two failures: a configuration that was not found, and a check that gave messages or warnings. That second case should not go on to acquire rows either. GaugeSetup's ConfigurationPassed() holds that stricter meaning, so I use it in RunRaw instead of comparing configuration to zero myself. This keeps raw and read on the same rule and leaves one place to change it. When the check fails, raw still prints its rows output with ok false and returns kExitFailed.

PrintRows dumps its JSON with j.dump(2) followed by a newline, while every other command uses WriteJson(c.out, j). I switch it to the shared WriteJson(c.out, j) so all commands format JSON in one place. I still need to check whether WriteJson's output matches the old two-space indent, or whether tests compare exact text. A test should pin down that a configuration check that warns makes raw return kExitFailed with an empty "rows" array and "ok" false.